The light manager currently has no implementation behind its interface. Lights cannot be registered or unregistered, the sun light is never handed to the renderer, shaders get no point or spot light data, and shadow targets are not told when the device is lost or reset. I want a working manager. Lights added during a frame should become visible at a defined point, not part-way through rendering. Removing a light, above all the sun, must never leave the renderer holding a pointer the owner is about to delete. Zones with more lights than the shaders accept should be reported without flooding the log.

The source file holds only its own header include, so each manager method declared in the header has no body. I am writing the whole implementation. The central choice is how lights reach the renderer. I use two tables. RegisterLight puts lights into pendingLights, and CommitPendingLights moves them into liveLights at a point the frame loop picks. That way a light registered from another thread does not appear mid-pass. Every access takes the render lock, sys::kLockRender, because the shadow and lighting passes read these tables.

Ownership is the trap here. The light belongs to its game object, but the hash table can own its values. So the helper that empties a table clears ownsValues before RemoveAll, and clears ownsValues and resetValues after it, so emptying never deletes a light. For the same reason, a duplicate id is refused with a log line and a false return, not passed to Add, which would delete the older entry. I check both tables for the duplicate, because a light waiting to commit still counts as registered.

The sun needs special care. Registering a sun sets pendingSun, and the commit copies it into the render manager's sunLight. Unregistering a sun cannot wait for the commit, because the object may delete the light right away. So UnregisterLight clears pendingSun if it matches. It also nulls the render manager's sunLight at once when it points at that light, and records sunToClear so the commit does not bring it back. The commit clears sunToClear first and only then applies pendingSun, so a swap within one frame ends with the new sun. The commit also skips pending entries whose id is already live.

GetShaderLights collects enabled lights of each type whose zoneMask has the zone's bit set. The zone is taken modulo 32 to stay inside the mask. It fills flat float arrays up to kMaxShaderPointLights and kMaxShaderSpotLights. Shadow values are written only when shadows are on and the light casts them. The z-map resolution is halved for half-resolution passes. When a zone goes over a limit, I log whenever the combination of zone and counts differs from the last one reported, tracked in m_lastClampReport, which Init resets to all ones. A simple "already warned" flag would hide a later overflow in another zone. Logging every frame would flood the log. ApplyShaderLights pushes these arrays into an effect by parameter name and skips names the effect lacks. It binds cube or 2D shadow textures only for lights flagged as shadowed.

Device loss and reset go to each light's shadowTarget and cubeShadowTarget in both tables, since a pending light may already own GPU targets. Null ids become an empty string, and null lights are rejected or skipped. The destructor calls Shutdown and clears the singleton only if it still points here. The header probably needs a look to confirm that SShaderLights has these fields and sizes, and that m_lastClampReport, sunChanged, and the two table members are declared as used.

Tests should pin down several behaviours. A duplicate register returns false and leaves the first light intact and undeleted. Unregistering a sun before and after commit leaves sunLight null, and the light is not revived by the next commit. Registering a new sun in the same frame as removing the old one makes the new one current. Shader counts are clamped to the limits, and disabled or out-of-zone lights are excluded. The clamp warning appears once for repeated identical frames and again when the counts change. LiveCount and PendingCount reflect each step.